The fitting-program tests still switch the whole process's working directory into a temporary folder for each test and read and write files by bare names. That global state makes tests depend on one another and rules out running a fit inside the test process against a chosen folder. I want tests to name their folder explicitly, to run a fit in-process with its console output, error output and pause answers captured, its own thread count and evaluation count, and optional progress reporting. I also want to compare the console a program prints as written, without the time line.

Today `CurrentTempDir` saves `std::filesystem::current_path()` in its constructor, switches into the temporary directory and switches back in its destructor. So the helpers and the tests can use relative names: `scanned_points` takes a plain name, and the thread-count tests create "1" and "4" relative to the working directory. That hides which folder a test touches and is process-wide. It also clashes with running the driver in-process, which probably now takes its folder through a `driver::RunContext` rather than the working directory. I'll drop `CurrentTempDir` and have every test build paths from `TempDir::path()`. The test files that use it switch to `TempDir` and `dir_.read`/`dir_.write`.

For in-process runs I'll add `TestRun`. It owns the output, answers and error streams, a `driver::Console` over them, a `core::ThreadPool`, a `core::EvaluationCount` and a fallback `driver::ProgressChannel` built with -1, and then a `RunContext` that refers to all of them. Member order matters: `context_` is declared last, so everything it refers to is built first. Copying is deleted because the context holds references into the object. One constructor takes answers for the pauses. The other takes a caller's progress channel and leaves the answers empty. `unread_answers` reads what remains up to a '\0', so a test can check that the pauses consumed exactly what they should.

`scanned_points` now takes a full path but passes only `filename()` as the reader's name. That way any message naming the file stays independent of the random temporary folder. `ProgramRun` gains `raw_console`, the standard output as written, next to the unwrapped text. That is probably so it can be compared with an in-process console, and it means reading `.console` once into a local. `without_time_line` moves into the helpers so several test files share it. Tests should pin down identical one-thread and many-thread output files under explicit paths, the captured console and error text, unread answers and the evaluation count.